Several server tests write the Content-Length header by hand next to the body it is meant to count. When a body changes, the number has to be recounted, and for bodies with Chinese text the byte count is easy to get wrong. A wrong count changes how the request is framed, so the test ends up checking something other than what its name says. I want every test that means to send a correctly sized body to get its length from that body. The cases that send a wrong length on purpose should keep the number they have today.

In the framing test table, each request is one concatenated string. The well-formed cases end their head with a typed-in header such as "Content-Length: 2" followed by the blank line and the body, for example "{}", or with "Content-Length: 0" and nothing after it. The answer-bytes test in another file does the same with 42 and 30 for JSON error bodies that contain multi-byte UTF-8 text. Nothing ties these numbers to the bodies beside them. Someone editing a message would have to count bytes by hand, and a miscount turns a keep-alive case into a truncated or smuggling-shaped request without any warning.

My plan is a small helper in the framing test, `sized(body)`. It returns "Content-Length: " plus `body.size()`, then the CRLF that ends that header, then the empty line, then the body. Because it also closes the head, it only fits where Content-Length is the last header. I checked the cases I mean to convert. In the identity case, Transfer-Encoding already comes first. In the text/plain and parameterised-JSON cases, Content-Type already comes first. The untyped POST and the empty-body logout have Host before it. So the bytes on the wire stay the same. For the answer-bytes test the header sits in the middle of the head, so I use a local lambda there instead. It takes the head before Content-Length, the rest of the head, and the body, and computes the length in the same way.

I decided against one builder for whole requests. The cases differ in method, path, extra headers and what trails the body, and some of them are broken on purpose. A helper that only writes the tail stays readable and covers just what needs it. The deliberately wrong lengths must stay literal: "Content-Length: 5" paired with chunked, and "Content-Length: 1000" in front of a partial body. They test how the server handles a length that is wrong, so computing them would destroy the point of those cases.

A few details need care. `size()` counts bytes, which is what Content-Length means, so UTF-8 bodies come out right without anyone counting. An empty body gives "Content-Length: 0" and the blank line, the same as the current logout case. String literals joined to the helper's `std::string` result still concatenate, because the helper returns a `std::string`. The Smuggled follow-up still goes after the body, so the identity case keeps checking that no second answer shows up.

The expected responses stay the same, so every case should produce the same result as before. That is the check for this step: the request bytes are identical and only their source changes. If a case now behaves differently, the old hand-typed length was probably wrong and needs a closer look, not a changed expectation.